Launching the app with a relative path (like `src` or `../other`) while another instance is already running goes wrong. The paths are handed to that running instance, which works in a different folder, so it resolves them against the wrong place or misreads them. Relative paths from the command line should name the same files the user meant, keeping the original bytes even when a name is not UTF-8.

Right now QuillmarrowApp::main copies each argv entry after the first straight into `paths` as raw bytes. A launch that hands its paths to the running instance sends them as they are, and that instance works in its own folder. If the paths end up as file URLs, a relative one would probably also have its first component read as a host. The launching process is the only one that knows the working folder, so that process has to make each path absolute. I'll read the folder with std::filesystem::current_path, using an error_code so that a failure doesn't throw, and take `.native()` so the bytes stay as they are. Going through QDir or QFileInfo would push the path through QString and could damage names that are not UTF-8.

The helper, absolutePath(given, folder), works only on bytes. It drops `.` components, resolves `..` against the folder and stops at root, and removes a trailing slash. An already-absolute path comes back unchanged, including doubled and trailing slashes. Joining onto `/` must not give `//src`. The test should cover each of these cases, plus a name with a Latin-1 byte such as `caf\xE9`.